When the re-login box is answered twice in a row, and the first answer is still on its way when the second login goes out, the reply to the first login is not heard. Its error box never shows. Every login the user sends should get its own answer, the earlier one included, so the user sees why it failed.

As I read it, the handler behind LoginBox::kNotification probably keeps one in-flight login per handler. A second post then replaces or cancels the first request's handle, so the first request's callback dies with it. The server still gets both requests, but the client drops the slower reply. I would rather not serialise or reject the second box. Each login should instead keep its own handle alive until its reply comes, and then release it. Cancelling the older request when a newer one starts, as a single-slot design suggests, is exactly what loses the error the user needs to read. I still need to check how the handles are stored and freed, so that a finished request does not leak.

The awkward order is the one where the failing reply lands after the successful one. The error must still appear, even though the current user has already moved on to the second account. The test should pin this down. The login for "u02" is answered with an error, code "7" and "密码错误", delayed 0.3 seconds, and the login for "u03" succeeds. We wait until current_UserId() becomes "u03", then until the "密码错误" box shows, and expect exactly two login requests.